SoundControl and AmbientSoundControl each parse the Fade, FadeTo, FadeOut and Volume messages themselves. They keep duplicate copies of the argument order, the defaults (current volume, 1000 ms) and the dispatch. Both should share one implementation so the two controls cannot drift apart, and the script-visible behaviour must stay exactly as it is today.

Today both HandleMessage implementations have nearly identical case blocks. Fade reads from, to and duration, with from and to defaulting to GetVolume() and duration to kDefaultFadeMs. FadeTo reads to and duration. FadeOut reads only a duration. Volume reads one value that defaults to the current volume. Each file also defines its own kDefaultFadeMs of 1000. The two controls are separate classes, and nothing suggests a common base that has these methods. So I plan a function template in the SoundControl header, templated on the target, plus a small VolumeWord enum. Each call site then shrinks to one line, and both files drop their constant.

The template reads values out of a FragmentStream, so the header has to include FragmentStream.h instead of forward-declaring the class. The defaults have to keep the order the old code used. Fade and FadeTo take GetVolume() before any argument is read, and FadeOut ignores volume. Volume keeps the current value when no argument is given. A test should send each message with zero, some and all arguments to both controls and check that the same Fade, FadeTo, FadeOut and SetVolume calls result as before.